The settings window does too much itself. Its save, its "may I close" question and its clean-up on close are probably wound into the window class, next to controls it builds by hand. So the window cannot move to a designer layout, and the save rules cannot be tested without opening a window. I want the whole save, close-check and close flow to live in the settings module and be told to the operator there: the questions, refusals, failure and success messages. The window should only supply focus and react after a save.

The settings module already has the separate pieces: readParameters, refreshChosenScanType, baselineOf, changedForSave and changedForClose, SettingsStore's check and write, and applyToContext, which reports whether the enterprise name changed. What is missing is the order in which they run and the messages in between. That order probably sits in the window now. I want it in one place. The window is moving to a generated layout, and its hand-built controls and label helpers are going away. The backup, restore and clear flows are leaving it the same way.

So I will give the module a save that takes the store, form, data module, ADF mode and key-owner reader, plus a small host struct. The host has two callbacks: focus, which returns whether the control could take focus, and saved, which receives the renamed flag. I use callbacks instead of widget pointers so a test can stand in for the window. There are two kinds of refusal. A parameter refusal only moves focus, and shows its message only when the edit is hidden with its panel and cannot take focus. A check refusal always shows its message and then moves focus. If anything counts as changed, the operator is asked before saving, and cancelling stops the save. A write failure is reported and returns false. The success report appears only when something changed. mayClose returns true at once if the store is not open, and builds its baseline without the version set. closed releases the store and, when there is a data module, resets ChosenScanType to dm->ScanType. The window's handlers then need to call these functions.

Tests should pin down these cases. A hidden-field refusal shows a message, while a visible one only takes focus. Cancelling the question skips the write. A write failure returns false. An unchanged save neither asks nor reports. mayClose is true when the store is closed. closed with a null module leaves ChosenScanType alone.